The due-date code and its benchmark are not formatted consistently. Some lines run past the configured column limit, and at least one include block is out of the order the formatter expects. The sources should be brought in line with the project's clang-format style so that later changes produce clean, reviewable diffs.

In the benchmark source, DueBenchmarks.h comes first. After it, Benchmarks.h sits ahead of basGlobal.h, even though the other headers in that block look sorted case-insensitively. The call to openCommandDatabase also breaks its argument differently from how the formatter would wrap it. Neighbouring files have similar problems: long QStringLiteral chains and prepare calls that run past the limit, plus misaligned ternaries and header lists. All of this probably comes from code written before the style file was applied, or edited by hand since.

I am re-running the formatter rather than hand-editing, so the result matches what the tool will produce next time. The change has to be purely whitespace, line breaks and include order, with no change in behaviour. I need to make sure that reordering the includes in this file does not break anything that depends on include order. A plain build, plus the existing tests and the benchmark still running the same way, should confirm nothing changed.